When a content search lists files by name only, to save a per-file path look-up, the result records for matching files risk arriving without size, timestamps or attributes. Hits should still carry the file's real size, write time and attributes, so that the result list stays correct.

The directory listing is getting a mode where regular files are reported by name only, with Attr 0. Content scanning opens every candidate file anyway, so the data can come from the open handle and not from a separate path look-up. In TFileScan::Run, once the reader has opened the file and confirmed it is a regular file, I check whether F.Attr is 0. If it is, I fill an RDirEntry through Reader.Describe and copy Size, Attr and the three times back into F. I keep the Attr-0 check so that fully described entries are left alone. If Describe fails, F stays as it was. Which callers pass statFiles false, and how Describe fills the times, still needs a look.

The existing test for accepted files that come back filled in should now pin this down. It checks that the hit has Size 16, a WriteTime above 40000.0 (a real date, not zero), and Attr equal to FileFlag::Normal. It keeps the existing checks on ImageIndex and TypeName.